The code that switches the main window between the MIDI (wavetable) look and the sampler look is written out by hand in several places. It shows the same caption and button visibility each time, and the copies can drift apart. I want one shared definition of the caption and button set for each mode. Every place that switches mode should then show exactly the same thing.

Right now applyModeControls sets Label2, Command1, Reaperstart, Hoeren, Stopp and Startknopf by hand in two branches: one for sound == 1 and one for sampleMode(). Dateiherstellung_Click sets the same group again for the sampler case and for sound == 1. Neuton sets it in a local sampler lambda and once more inline for wavetable. Six copies of one rule invite a change to one being missed in the others. I'll pull the caption, the three project buttons and Stopp into a single helper that takes a sampler flag, declared in the header beside applyModeControls.

Startknopf is the odd one. Only applyModeControls touches it, so I keep it out of the helper and set it there as !sampleMode(). If that function took its flag from sound == 1 instead, it would invert the sound-1 branch. When sound is neither 1 nor in sample mode, nothing should change, as before. I'm assuming sampleMode() and sound() == 1 don't overlap. If both could hold, the earlier sound == 1 branch won, but my version would pick sampler, so that needs a check. A test should pin visibility and caption for sound 1 and for each sampler sound.